Names that are not valid UTF-8 should play and resume

File managers pass file names as the raw bytes on disk, and those bytes are not always valid UTF-8. Today a byte that is not valid UTF-8 is probably replaced with U+FFFD somewhere between the playlist and the saved resume list. Once that happens, the name no longer matches any file. Such a file should reach the playlist and the player byte for byte. The resume list should keep it too, so that starting again without arguments plays the same file. We also need an end-to-end test that guards this.

The entry tests start the real player process and check it from outside. One test already does this by listing `/proc/<pid>/fd` to see which files a process holds open: `SubPlayerInheritsNoDescriptors`, through a lambda local to that test. The only media helper, `MakeTone`, makes an audio file through ffmpeg. Nothing exercises a file name whose bytes are not valid UTF-8.

The likely cause sits in the playlist code. The M3U8 reader used to decode broken bytes into U+FFFD, which its own unit test asserted. A path read back that way cannot be turned back into the bytes on disk. If the resume list goes through the same reader, the second start looks for a file that does not exist. The fix elsewhere keeps each such byte as U+DC80..U+DCFF, the same way names read from disk are kept. A matching writer, `SaveM3u8`, turns those characters back into the original bytes. Unit tests can check the parse and the round trip. Only a process-level test shows that the name survives the whole path: command line, playlist, player, resume file, and the next start.

For that test I move the fd lambda into a free function, `OpenFiles(pid)`, so both tests share it. It collects what each descriptor links to and ignores errors through an `error_code`. The proof that the player really plays the file is that one of its descriptors points at exactly the odd path. This is stronger than checking a window title or a log, because it compares the bytes. I add `MakeClip` for a two-second MP4 with test video and a sine track. It calls `file_size` with an `error_code`, so a failed ffmpeg run returns false instead of throwing, and the test then skips as the tone-based tests would.

Edge cases shape the test's setup. I create the clip under a plain name and then rename it to `a\xff.mp4`. That keeps the shell command free of the odd byte, and the file on disk still carries it. The settings file turns on `Mute=1` and `Resume=1` and uses CRLF line ends, as the other tests' ini text probably does. Opening can take a while, so the open check waits up to 20 seconds. The first process has to end cleanly, with `Terminate` returning 0, before the second one starts, so that the resume list has been written. That is why the check on the first exit is an ASSERT.

Beyond the reader and writer, I still need to confirm that the resume list is saved through the new writer and not through some other text output that would encode the surrogates. I also need to confirm that paths from argv enter the playlist through the same native-name conversion. The M3U8 unit test changes its name and expectations, from decoding broken bytes to keeping them as U+DC80..U+DCFF.

The test pins down two facts. The first start, given the odd path as its argument, opens exactly that path. The second start, given no arguments, opens the same path again, which proves the resume list kept the name intact.